The GUI sources no longer match the project's formatting style. Short member functions are squeezed onto one line, and long calls and ternaries are wrapped at a narrower width than the style allows. Includes are out of order, and some `if`/`else` bodies share a line with their condition. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise. I want the analysis views, chart views and overlay rendering code brought into line with the configured style, with no change in behaviour, so that later diffs stay focused on substance.

The code in AnalysisView compiles and behaves correctly, but its layout does not match what the formatter now produces. Trivial functions such as statusText and report sit on a single line with their braces. The ternary building the "No run has read the window's inputs yet" message is hand-wrapped across three lines. The render::footerHeight call in exportSize, and the saveDrawingAsPng and saveDrawingAsSvg calls with their trailing lambda, are wrapped at a width that appears narrower than the limit the style allows. The same pattern shows up in SensitivityView, UncertaintyView, ChartView, ScenarioOverlayView and the overlay rendering helpers. That points to a style mismatch across the tree, not a problem local to one file.

I will apply the formatter mechanically rather than touching the lines by hand, because hand edits would drift again. It expands every one-line function body onto separate brace lines. It re-flows calls to fill the wider limit, so some wrapped expressions collapse onto one line. It breaks calls that take a lambda argument after the opening parenthesis. It puts `if` and `else` bodies on their own lines, as in the runModel branch inside the UncertaintyView job. It also sorts includes, which moves gui/window/form_window.h after gui/analyses/range_inputs.h. I accept whatever layout the tool chooses, even where it looks a little odd, such as the lambda-last argument lists. Fighting the tool would defeat the purpose.

The main risk is the include reordering. If any header silently depended on an earlier include, sorting could break the build, so every translation unit needs to build again afterwards. Otherwise nothing semantic should move. Strings, argument order, the const_cast in exportSize and the control flow all stay as they are, and tr() source text is untouched, so translations should be unaffected. I will keep this separate from any functional work so that blame and review stay clean. Other GUI files not yet reformatted probably need the same pass, so I still need to look for them.

No behavioural test applies, since the output of every function is unchanged. The existing GUI tests should pass unmodified. What should pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the style cannot silently regress again.